The demo camera cannot yet take a new photo under a given release. That photo must never overwrite a photo already on the card. It must get the lowest free number, skipping names that are taken, and it must report that release. Repeated demo runs depend on it: redoing a pass, reinstalling, recovering.

Right now the simulated camera can only add a photo under a name the caller picks. It goes through addPhoto, which writes the sample JPEG for the make, model and release with writeExclusive into DCIM. The wizard tests need more than that: they run the demo again on the same camera folder, redo a pass, and take a photo after recovery. For those, the camera has to pick a name itself. Exclusive writing alone would just fail on a clash, so the camera has to search for a free number up to a top limit and skip names already present. It must also do this under the camera's mutex, like the other operations.

The test fixes the behaviour. A photo already sits at DEMO_0003.JPG. Three shots must then come out as DEMO_0002, DEMO_0004 and DEMO_0005, which means gaps are filled before the existing photo is passed over. Each shot must read back with its own Software release, and the bytes of DEMO_0003 must not change.